A JWS file whose entity data is cut short can still load as a success. The incomplete entity is silently dropped, and the reader reports nothing. This happens when the cut falls in the last entity of the entity list or of the last block definition, because no later read is left to fail. Such files should be reported as a file I/O error, the same way other truncated files are, so callers don't take partial drawings as complete.

Today ReadBytes calls ReadEntityList. If no tag limit was reached, it then calls ReadBlockDefList. Any IoError thrown along the way sets last_error_ and clears ok. From the surrounding comment's premise, an entity whose body runs past the end is dropped, and its order slot in EntNo (or in a block definition's mNo) stays as an unused entry with EntType 0. If more data follows, a later read fails and the truncation surfaces. But when the cut entity is the very last one, nothing else is read, so the load succeeds with a hole in it. The unused order entry is the only evidence left.

I'll add a small helper that checks a TEntJwwNo vector for an EntType == 0 entry. Then I raise one prebuilt IoError (kFileIoError, at in.Size()) in two places: after the entity list, before the block defs are read, and after the block defs if any definition's mNo has such an entry. Both checks only run when the limit wasn't reached, because a limited read legitimately stops early. Throwing inside the existing try reuses the current error path. I should confirm that a well-formed file never leaves EntType 0 entries. Tests should truncate a file inside its last top-level entity and inside the last block definition's last entity, expect the file I/O error in both cases, and confirm that intact files and limit-capped reads still succeed.